When an export to separate files is stopped partway through, the segments that have already finished should be kept in the output folder. The user should also be told where they are. Today a stop leaves the result unclear: the segment that was interrupted may be left behind half-written, and the completed files are not reported. The wanted outcome is that only fully written segment files remain and the final message lists them. That way a stopped export still gives the user usable output.

The export path writes each segment to its own file, for example "part First.mp4" for a segment named "First". For a stop, I have to check how the worker treats the segment in progress and what message it shows afterwards. The end message probably reuses the "TISHI"/"rwytz" text plus the "EXPORT"/"dcwc" line. The existing test that checks the message starts with the dcwc text covers only a completed run. Nothing yet pins down the stop case for separate files.

The behaviour I want is this. Once stopped, the worker drops the partly written current segment and leaves the finished ones untouched. It then reports the stop text, a blank line, the dcwc line, and the paths of the finished files, one per line. It seems cleaner to have the worker track which outputs it has completed than to scan the folder afterwards, because a scan would pick up the partial file. Edge cases: a stop during the first segment should leave no files, and the list should then be empty. A stop between segments should not start the next one.

For the test, I re-encode a long source into three segments and poll the progress dialog's current-line label. When it reads "segment 2 of 3" I click the stop button. I assert that the poll actually fired. I then expect exactly one file, "part First.mp4", check that it is a valid 4-second output with a 0.1 tolerance, and compare the single message shown against the full expected text. The test needs QPushButton to reach the stop button.